The channel-clash check runs on a worker thread while the GUI thread can close the serial port at any time, for instance when the receiver is unplugged or the program quits. Once closed, the port's file descriptor number may be reused at once for an unrelated file, so the worker could end up writing the probe to that file or reading from it. The check should only ever touch the receiver, and its frames should still be logged like every other sent frame.

Today `TovSerial::sendData` checks its arguments, logs the bytes under `lcPollixFrames` and then writes through `m_port`. `sameChannelExchange` calls `sendData` and `readData` on the device, so it uses the port's own descriptor. That number can be closed and handed out again between the worker's calls. The worker will instead hold its own duplicate of the port descriptor and send and read through that. The send still has to go through the frame logging, though. Rather than copy the debug loop, I move it into a private static `logSent`. Both `sendData` and a new static `sendThrough`, which takes the duplicate and a QByteArray, will call it.

`sendThrough` returns false for an empty array, just as `sendData` refuses a size of zero or less, and it passes the size on as an int. `logSent` does not touch any member, so making it static is fine. The header has to declare both new functions. A test should check that a frame sent through a duplicate is logged with the same "Send:" hex format. It should also check that an empty frame is refused without being written.